The collider test claiming that boxes apart on any axis leave the contact untouched does not check the z case that way. The x and y cases preset the contact depth and confirm it survives. The z case only expects a depth of zero, which a fresh contact probably has anyway, so a collider that wrongly wrote zero would still pass. All three axes should be held to the same "untouched" check.

Today BoxesApartOnAnyAxisLeaveTheContactUntouched loops over two Box values, {2.5, 0, 1, 1} and {0, 2.01, 1, 1}, builds the second tile straight from each one, presets contact.m_Depth to 7, and expects 7 to survive Collide along with a zero m_Normal.X. The z separation can't be expressed as a Box, so it sits in a separate block after the loop. That block sets m_Body->m_Position.Z to 1.5 on a second unit tile, calls Update(0.0f), and collides into a default RGContact, expecting depth 0. That is weaker than the loop: it can't tell "left alone" from "overwritten with zero", and the test's name promises the former.

I'll fold all three cases into one loop over positions rather than boxes. Both tiles are built from {0, 0, 1, 1}. The second is moved by writing the SVector3 into m_Body->m_Position and calling Update(0.0f), the same way the z case already refreshes its geometry. The x and y offsets stay 2.5 and 2.01, z stays 1.5, and a comment records that the z case overlaps on x and y. Each iteration presets depth 7 and checks it and m_Normal.X afterwards. I still need to confirm that positioning through the body puts the x and y boxes where the old Box values did, so those separations test what they did before.